Several test files each define their own copies of the sample scenario inputs and of the helper that turns a written data row back into a ScenarioRecord. When the sample data or the parsing shortcut changes, every copy has to be edited in step. The tests should share one definition.

Today the report-content test defines someInputs() and recordOf() in an anonymous namespace. someInputs() fills a ScenarioInputs with fixed station runs, 12 physicians, 4 nurses, no other staff, room size 150, 3 shifts and family percentages {0, 15, 100, 5}. recordOf() splits a DataFileWriter::Row line on commas and passes the fields to ScenarioRecord::fromFields. The results-CSV test has the same two functions word for word. A record test has its own recordOf(). These copies can drift apart without anyone noticing.

I'll move both helpers into a shared test header, SampleRecords.h, under a SampleRecords namespace. Each test will pull them in with using-declarations, so the call sites stay the same. The header will take over the ScenarioRecord include. That means this file can drop its direct include, as long as the header brings in everything the test uses. The record test keeps its include because it uses ScenarioRecord directly. The values must stay exactly as they are so the existing assertions still hold, and that needs checking after the move. The build must also still compile and link, with the header's functions inline or backed by a linked source, so no duplicate symbols appear.